The main window class still carries its old name, ZanPlay, and its public members keep the cryptic control names inherited from the form: ReZanBtn, WordEnter, List1, Back, Cancelbtn, typeWithKeyboard, quit and so on. The tests reach straight into these members. That ties every test to the internal layout and naming, and it blocks renaming or hiding the widgets. I want the window called MainWindow, with its controls under readable private names. The keyboard-play test, like the other window tests, should keep checking the same behaviour without depending on the window's internal members.

Today the keyboard-play test includes app/ZanPlay.h and drives the window by touching its members directly through game.w(). It clicks ReZanBtn to start a round. It checks typeWithKeyboard to turn typing on. It focuses List1 and reads its items. It compares WordEnter's text with the word being built, checks Back and Cancelbtn for being enabled, and triggers quit to close. All of these are public pointers on ZanPlay, named after the old form's controls.

The window class is being renamed to MainWindow. Its members become private and get descriptive names. In the constructor, for example, Wrds becomes m_wordCountLabel and List1 and List2 become m_wordList and m_sortedWordList, and in buildControls Picture1 becomes m_board. Once that happens, every direct access in the tests breaks, so the tests need another way to reach the controls.

One choice is to add public getters to MainWindow for each control the tests use. That would put test-only API into the window's interface and commit it to keeping those accessors. The other choice is a small test-side helper header, MainWindowHandles.h, with functions in a handles namespace. Each function takes the window and returns the control: startButton, wordButton, wordList, backButton, cancelEntryButton, typeWithKeyboardAction and exitAction. I prefer this. The names read as what the control does rather than what the form called it, and a later change to the window's internals only touches one place. The other window tests, such as the MainWindowTest startup checks and the All Words test, get the same treatment, so the helpers should be shared and not be local to this file. How the helpers find the widgets still needs a look. Locating them by object name through findChild is the likely route, since the constructor still sets the window's object name to "ZanPlay".

For this file the edit is mechanical. I swap the include to app/MainWindow.h, add the handles header, and replace each member access with the matching handle call. The test logic, key sequences, expected words, scores, notices and sounds must stay exactly as they are, because the point is that behaviour does not move. I need to be careful with the names. WordEnter is the button that shows the word being built, so it maps to wordButton. Cancelbtn maps to cancelEntryButton, and quit maps to exitAction, which is distinct from the round-length actions. In offByDefaultAndSaved the second Game instance is again, so its check has to use again.w() and not game.w().

Other places also need the rename: GameFixture's w() return type, the services struct that becomes MainWindowServices, the build lists for the moved source and test files, and any remaining references to ZanPlay in app code. I will search the project for the old identifiers rather than assume I have found them all.

The test should go on pinning down the same things. With the setting on, typed keys reach the window whatever control has focus, and they produce the same words, score, building text, notice and sounds as mouse play. The back and cancel buttons are enabled only while a word is being built, and the picked-cube path follows the typed word. With the setting off by default, typing changes nothing, and once the setting is toggled it persists across a restart with the same config file. If each handle resolves to the correct widget, these assertions pass unchanged. That is the real check on the helper header.